The wrapping counter lets a line grow past its limit. The character that opens a new line is never checked for whether it should itself call for the next break. With a very small maximum, such as one, lines come out longer than allowed. Every line should stay within the limit.

When m_breakNext is set and the incoming character does not complete a surrogate pair, the current code resets m_length to 1 and returns true at once. That early return skips the check below it, the one that sets m_breakNext once m_length reaches m_max, or reaches m_max - m_max / 10 on a character that ends a word. So the first character of each new line is never weighed. With m_max of 1, the next character only pushes m_length to 2 before the flag is set, and lines run two characters long.

I would rather not copy the threshold check into the break branch. Instead I reset m_length to 0, remember the break decision, and let the normal path run: the increment brings the count to 1, the check runs, and the method returns the saved decision. The pairing rule is unchanged, because a low surrogate after a high one still never takes the break. A test should pin down that m_max of 1 breaks before every character after the first, that a word-ending character opening a line can still set the flag, and that surrogate pairs stay together.